Every sampling tick currently repaints the whole chart widget, frame included, even though on most ticks only the lines move. On high-density screens and idle servers this wastes time on each tick. A tick should repaint only the plotting area, plus the right axis when its range moves, and nothing else in the window. The screen must still look exactly as it does after a full repaint.

Today LiveChart redraws its whole cached frame pixmap whenever the PixmapKey differs, fills it with the background and paints every part. As WA_OpaquePaintEvent declares, each paint covers the entire widget. A point change calls changed(), which probably leads to a full update. I want SetPoint to ask only for the lines area to be repainted. The frame's stale part should be worked out by comparing the old and new pixmap keys. If only the layout's ranges differ, only the range area (the axis and grid) needs redrawing, clipped into the existing pixmap. Anything else still rebuilds the pixmap at full size. The key therefore has to carry the plot rectangle, the legend area and the bottom ticks, so that a range change that shifts them falls back to a whole repaint. The lines area is the plot rectangle grown by one pixel right and down, because a fractional density can draw a second copy of a line there. When zoomed it is the whole rect, since cut lines may touch the bevel.

The test in this file installs an application-wide paint log after a few warm-up ticks. For one tick that keeps the range and one that moves it, it checks that exactly one paint event arrives, that it goes to the chart, and that its region is LinesArea() or Frame().RangeArea(). A companion test compares on-screen grabs of a ticking chart against a chart painted whole, zoomed and unzoomed, so partial repaints leave nothing stale.